Today `tolvane-cli convert` takes exactly one PST file and one destination. It always writes every folder, and it only writes .eml files. People with several mailboxes have to run it once per file. Nobody can export just one folder subtree, and nobody can get mbox or Maildir output for a mail client that imports those formats. The command should accept several PST files in one run, each converted into its own folder named after the file. A file that cannot be read should not stop the others. It should also let the user choose the output format and limit the export to named folders, using the paths that `scan --paths` prints. Mistakes in those options should be reported before anything is written.

Right now RunConvertCommand parses `--help`, `-h` and `--from-records`, then requires exactly two positionals. It makes both absolute, checks the destination, and does everything else inline: the scan, the conversion and the summary, all for one file. Nothing chooses a format or a folder, and the output folder name always comes from the clock. The request struct now carries `format`, `selectedFolderKeys`, `outputFolderName` and `scanSkipped`, and the worker filters records by folder key and writes a manifest. So the command line is the missing piece.

ParseArguments only knows boolean flags, so `--format` and `--folder` need values it cannot handle. Extending it would affect `scan` and every other command. Instead I pull the value options out first, accepting both "--format mbox" and "--format=mbox". I stop at "--" so that a file named like an option survives. `--folder` may repeat, so the values build a list. An unknown format name, or an option with no value after it, returns a reason that is printed with the usage text, and the command exits with kExitUsage. Whatever is left goes through ParseArguments unchanged.

For several files, I move the per-file body into a ConvertOne function in the anonymous namespace. It is declared before RunConvertCommand and defined after it, so the existing code moves almost untouched. The last positional is the destination and all earlier ones are files, so the check becomes "fewer than two positionals". A single file keeps the old behaviour: an empty outputFolderName, so the dated, clock-based folder is still used. With several files, each one is announced with a "==" line and converted into a folder named after QFileInfo::completeBaseName. If that name is empty I fall back to "mailbox". The overall status is the maximum status of any file, which the usage text documents. After each file I check interrupts.signalNumber() and stop the loop if a signal arrived, so SIGINT or SIGTERM ends the batch instead of only the current file. One InterruptWatcher is shared across all files, and ConvertOne sets and clears its callback per scan as before.

Folder selection has to be resolved after the scan, because the paths only exist in the scanned folder tree. I build FolderPaths from store.folderNodes() and map each requested path with KeyOf. A path the mailbox lacks is a usage error: I print the file and the missing path, with a hint to use `scan --paths`, and return kExitUsage. This happens before the driver starts, so nothing is written for a bad selection. In a batch, a wrong path in one file only fails that file, and the run continues.

I also pass scanSink.skippedItems() through as scanSkipped, so the manifest can list items the scan could not read. The usage text needs updating for the new synopsis, the three formats, `--folder`, the manifest, batch behaviour, the new usage-error case and the max-status rule.

Tests should cover these cases:
- Both "--format x" and "--format=x" work, and a bad name or missing value gives exit 2.
- "--" protects the arguments after it.
- An unknown `--folder` gives exit 2 and leaves no output folder behind.
- Two files produce two folders named after their base names.
- One unreadable file still lets the other be written, and the batch exit equals the worst file's status.
- An interrupt during the first file stops the batch.
- A single file still gets a dated folder.